Several short definitions in the MQTT socket code and related files do not match the project's formatting style. The wrapped `Socket::connect` signature and the brace-on-its-own-line bodies of one-statement functions should be reformatted so they match. Behaviour must stay exactly the same.

Right now `Socket::connect` has its parameter list broken across two lines, and the same is true of its declaration in the header. `Socket::~Socket` and `Socket::shutdown` each spread a single call (`::close(fd_)` and `::shutdown(fd_, SHUT_RDWR)`) over four lines. Together with the one-statement `RMFunctionLibraries()` elsewhere, this is probably what the configured formatter now produces differently: a wider column limit and single-line short function bodies. The fix is to reformat these spots to match. I should not hand-edit other places on my own guesses, because the formatter's output is what counts.

This is whitespace-only. Signatures, the port range check, the thrown messages and the call bodies all stay identical. The header declaration and the definition must keep the same parameter list. No behavioural test is needed. A clean build and a formatter check run on the whole project should show nothing else still differs, and I still need to look at files beyond these.